The conversions page sets what each input field accepts by passing a bare record number (31 to 39) to the checked-input factory. To find out what the degrees, D°M′S″, π-radians, millimetre, inch, fraction or temperature fields allow, you have to look the number up in a shared range table kept somewhere else. Nothing shows that the degrees field takes a decimal from 0 to 360, or that the minutes field takes whole numbers from 0 to 59. I want each field's accepted range written down where the field is built. The fields should behave the same as before, and the page should no longer depend on that numbered table.

Today the anonymous namespace holds integer constants such as kDegreesRecord = 31, kDmsRecords = {32, 33, 34} and kTemperatureRecord = 39. Every ui::make_checked_input call on the page passes one of them. The number is only an index into a range table that lives outside this file. The build functions therefore say where a field sits on the window but not what it accepts. The only clue is the comment "Range records of the page's fields". The other pages are being moved off numbered records at the same time. If this page stays on them, the record table has to be kept alive just for it.

I'll replace each record with a constexpr numeric::RangeRule built from the named helpers the other pages use: decimal_in, whole_number_in, any_signed_decimal and any_whole_number. The degrees field becomes decimal_in(0.0, 360.0). The three DMS fields become a std::array of whole_number_in(0, 179), whole_number_in(0, 59) and decimal_in(0.0, 60.0). π radians becomes decimal_in(0.0, 2.0). Millimetres, inches and both temperatures become any_signed_decimal. The whole, numerator and denominator fields share any_whole_number. The call sites keep their shape; only the second argument changes from a record to a rule. The factory has to accept a RangeRule. Since the other pages now call it the same way, that overload is probably already in place, but I'll confirm it before building.

I have two other options. The oblique-triangle page takes its DMS rules from a shared numeric::kDmsRules, and I could reuse that here. But this page's degrees go up to 179, which is probably a different limit from that page's angle fields. Until I have checked what numeric::kDmsRules holds, a local kDmsRules keeps this page's ranges explicit and avoids quietly changing what it accepts. The second option is to keep the record numbers and only rename them. That would leave the ranges hidden in the table, which is exactly the problem.

The bounds need the most care. These rules are now the only place the limits are written down, so each one has to match what records 31 to 39 defined. If the old table let the seconds field accept up to 60 inclusive, or let the degrees field take negative values, the new rule must do the same. Whether each bound is inclusive depends on how numeric::out_of_range treats min and max, and I need to check that. The signed and unsigned helpers must also match: millimetres and temperatures need negative values, while the fraction fields should stay unsigned whole numbers. Celsius below zero is an obvious case that must still be accepted.

Other code may depend on these fields through the record lookup, for example something that reads a field's range() at run time. I should search the page for that. I also need to make sure `<array>` is included for the std::array, and that no code is left that refers to the old record numbers for this page.

For tests, I'd feed each field values at and just past its limits: 360 and 360.1 for degrees, 59 and 60 for minutes, 179 and 180 for DMS degrees, 2.0 and 2.1 for π radians, a negative millimetre, inch and temperature, and a decimal typed into a fraction field. The test should check that each one is accepted or refused exactly as the old record table decided.